Offscreen graphics contexts made with a negative, zero or oversized size report a size that does not match the surface that was actually created. Also, asking a font to fit or measure a null string can return a non-empty result. Such contexts should report the size they really have, stay valid, and accept fills and text calls without trouble.

Right now the offscreen constructor of CLxGtkGraphicsContextImp stores the requested LxSize in m_size as given. It clamps only the values passed to cairo_image_surface_create, to the range 1 to 0x7FFF. A request of {-5, -1} therefore reports a negative size while backing a 1×1 surface, and {100000, 3} reports a width Cairo never allocated. I want m_size clamped to 0..0x7FFF, with the limit named as a constant. The Cairo call should use max(side, 1), because Cairo needs a pixel but callers should see an empty surface as empty. Fixing only SurfaceSize would leave m_size wrong for everything else that reads it.

In CLxGtkFontImp::RightEdges, the length-sized vector is allocated before the null/zero check. A null text with length 3 returns three zero edges, which can make FitText miscount. I move the check first so it returns an empty vector. The test loops over negative, empty and huge sizes. For each it checks IsValid, the exact SurfaceSize (0,0 / 0,7 / 0x7FFF,3), that FitText on nullptr gives 0, and that FillRect and DrawText run without trouble.